Each fuzz harness keeps its own private "answers" counter and "use" helper for strings, and the class-file harness also adds numbers to the counter by hand. I want one shared way to count string and numeric answers, so the harnesses stop duplicating it and the compiler still cannot drop the queried results.

Right now this support file puts a volatile answers counter and use helpers for QString and TypeDescriptor inside an anonymous namespace, next to scratch(). So nothing outside the file can reach them. The class-file fuzzer therefore redefines its own counter and QString helper, and it writes sums like permission plus final plus static straight into answers. I will move the QString helper out into FuzzSupport and add a size_t overload. The string version just forwards the text size to the numeric one, so the counter update lives in one place. Both get declared in the header.

The counter itself stays in the anonymous namespace so only the two functions touch it. The TypeDescriptor overload and scratch() stay local to this file, but they move into FuzzSupport. The overload has to, because the new public use(size_t) lives there, and it now overloads it. After that, the class-file fuzzer can drop its copies and pull in FuzzSupport::use. It should still build with every query result reaching the shared counter.